When a file is decoded at arbitrary offsets and one of those reads fails, the decoder cannot tell the failure apart from bytes that simply are not in the file. The result looks like a truncated or malformed file instead of an input that could not be read. A read error during decoding should make the decoding fail with that error's reason. The decoders should also read from the same random-access bytes the rest of the program uses.

Today `Bytes` is an abstract class with a virtual `size()` and a virtual `read()` that returns false when the bytes are "not all there". `holds()` is computed from `size()`. Whatever subclass feeds a decoder has only that bool to report through, so an I/O failure probably collapses into "missing bytes". Alongside it, `ByteSource` declares a `readAt` that throws `ReadError`, and `FileReader` has its own `InputSource` for seekable and streamed input. These are overlapping interfaces for the same idea. With `ByteSource` now in its own header and `readAt` returning a `Result`, I can make `Bytes` a concrete wrapper over a `ByteSource&`.

The new `read()` checks `holds()` first, so nothing outside the file reaches the source. It then calls `readAt`. On a failed `Result` it records the failure, keeping only the first one, and returns false. It also returns false on a short count. I keep the failure rather than throw because the decoders are written around bool and optional returns. Later failures are probably consequences of the first, so only the first is kept. A plain out-of-range read leaves `failure()` empty. Existing `Bytes` subclasses go away, and callers build `Bytes` from a source that must outlive it. Callers still need a look: they must check `failure()` after decoding and fail with it. Tests should cover these cases:
- A source that fails on purpose yields a failed decoding carrying that reason.
- An out-of-range read sets no failure.
- A second failure does not replace the first.